On a person's record pages, long texts in the one-line boxes show their tail instead of their start, both in view mode and after an edit is cancelled. The age box has two problems too. When the birthday is unknown, the digits and 岁 can show around the 未知 cover, so two people with different computed ages look different. In edit mode the lunar line may show a year 0. The 岁 unit is also placed by a fixed per-character guess, so it drifts away from the digits or overlaps them. Every filled box should show the start of its text. An unknown age should show no numbers. 岁 should sit just after the digits as they are drawn.

Today every page fills its boxes with a plain QLineEdit::setText. In show_text_fields, in GeneralPage::show_fields and show_name, in PersonalPage, in the plan panel and in the relation level window, Qt leaves the caret at the end of the new text. When a name or an address is wider than its box, the box scrolls to that end, and the user sees the tail of the text. Nothing a user does makes it show the tail; it comes only from how the program fills the box. So the fix belongs where the boxes are filled, not in each box. I want one shared display helper that sets the text and leaves the caret at 0. Each of those setText calls then goes through it. Adding setCursorPosition(0) after every call would repeat itself in many files and be easy to forget in the next panel.

The age box is worse. place_age_unit moves 岁 to 6 * n + 4, where n is the GB byte length of the digits. That assumes a fixed glyph width that the real font does not have, so for some ages 岁 floats away from the digits or crowds into them. I'd rather measure where the box actually ends its text and then place 岁 one blank column later. The label's own left bearing for 岁 has to come off, so that the ink, not the label's edge, lands there.

Under 未知 the current code still shows 岁 whenever the box holds digits. The 未知 label also does not reliably hide the digits beneath it, so a long age can reach past it. I'll hide 岁 whenever 未知 is visible, and lay the 未知 label over the box's whole text area once in the constructor. With that, 李四 (unknown birthday) and 张三 (born today) should give identical frame grabs in both modes, although their age texts differ. The spinner needs care. Pressing it clears 未知 even when the age text does not change, for example pressing down at 0. In that case no textChanged fires, so on_age_spinner_pressed has to call place_age_unit itself. The lunar label probably shows year 0 for the unknown birthday in edit mode. That path still needs a look so it stays empty.

On edge cases: setting the age text also goes through the from-start helper, so a three-digit age lays out from its first digit, and text_end_x then measures against the real scroll position. Typing must not be affected. The helper applies only when the program fills a box, so after a backspace at the end the caret stays at the end.

The tests should pin these down. For unknown ages, the age frame looks pixel-identical for two different computed ages, in view and edit mode, and the lunar label stays empty. For the unit, I'll grab the age box and the 岁 label for 7, 42, 128 and 888. I'll find the rightmost ink column of the digits and the leftmost ink column of 岁, and expect a gap of one or two columns. The box's border stays out of the scan.

For long texts, I fill every text field of 张三 before 图片资料 to its full byte length with 测, cut by gb_left. A shared test helper then checks that every line edit whose text is wider than it has its caret at 0, in view mode, in edit mode and after a cancel. The helper returns the names it found, so the test can confirm that the name, address, mobile, home address and both email boxes were really long. A backspace typed at the end of the address must leave the caret at the end.